Several places turn float coordinates and sizes into whole numbers by casting the rounded value straight to a 32-bit int. A huge value, such as a layer size read from a stream or a far-off mouse point, makes that cast undefined. Such values should saturate to the largest or smallest int instead, the same way everywhere.

In this file, MouseDown builds the screen point for a right click by casting std::nearbyint of the absolute X and Y to int32_t. ContextMenu does the same with the screen point before it calls Popup. Converting a float outside the int32_t range is undefined behaviour, so a point far off the canvas can give any result. The same pattern shows up in the object layer's ClientToScreen and in the buffer layer's local RoundSize helper. I don't want a separate clamp in each file, so I'll route all of them through the shared Round from host/sysutils.h. I'm relying on it clamping to INT32_MAX and INT32_MIN. I still need to check how it treats NaN and exact halves, because nearbyint rounds halves to even under the default mode.

With that, RoundSize in the buffer layer file can go, and each caller includes host/sysutils.h. The test should give a TolBufferLayer a width of 1e30 and a depth of -1e30. It should then expect BufferWidth to be INT32_MAX and BufferHeight to be INT32_MIN. That depends on the default projection probably being camera, since SetDepth only updates the height under olProjectionCamera.